The main window is too tall for a laptop screen (1366×768 less a desktop panel) because its tallest page sets the height, so part of it is cut off. Each page should scroll within its tab on small screens, while a screen with room should still show every page whole without scroll bars.

Today MainDialog adds the plate, mail and file pages straight into pageTabs. The window's minimum height is therefore the tallest page's, and on a short screen it overflows. I'll wrap each page in its own scroll area with no frame and widget resizing on. The scroll area reports the page's size hint plus its frame, so the window's natural size stays "whole page". Then, at construction, the window is resized to its size hint, bounded by the primary screen's available geometry less an allowance for the title bar. If there is no primary screen, it returns early.

Because tabs().widget(i) is now the scroll area, callers and tests that compared it to the page break. I'll add pageOfTab to reach the page through the scroll area. The existing test should check that pageOfTab returns each page and that each tab widget is an ancestor of it. Other code that reads tab widgets still needs a look.